The editor drops edits without warning. Closing a list, closing all lists, or quitting discards changed rows silently, and there is no way to stop a long load or save. Commands that change rows can still be started while a load is filling a list. I want the editor to track which lists have unsaved changes and ask to save before any of them is discarded. Esc, or closing the window, should cancel a running load or save. Editing commands should be refused with a status message while a run is going. Saving should say whether the file went out as ANSI or as UTF-8, and should offer the folder last used in a file dialog.

Today the main window has no idea whether a list holds unsaved work. Deleting rows, clearing a list, or stripping style tags changes the rows, but nothing records it. CloseActiveList and CloseAllLists just clear, and closeEvent goes straight to Form_Unload. There is also no notion of a run in progress. A command typed while the engine is loading could mutate the list being filled, and closing the window mid-load would unload objects while the engine is still running under the handler. I want a per-list changed flag, a run counter, and a cancel path through the engine's own cancellation.

The changed state is a vector of bools parallel to m_lists. It is pushed in AddList and exposed read-only through Changed(index) so tests can check it. SetChanged is called only when a row really changes. That is why the style-stripping loop should skip rows whose text is unchanged: otherwise a tag-free list would be marked dirty. The flag is cleared on open, on save, and on close.

ConfirmDiscard asks about one list and ConfirmDiscardAll asks about every list. A closed window can come back to closeEvent. When the user closes during a run, I cancel, ignore the event, and set m_closeAfterRun, and AfterRun closes the window once the engine has returned. m_discardConfirmed keeps that second closeEvent from asking again. RunInProgress also checks m_subtitle->IsBusy(), not just my own counter, because the engine may be busy on its own.

For Esc, an application-wide event filter is better than a shortcut on the main window. Key presses go to whichever child has focus, and a shortcut can be eaten by list views. The filter only acts when m_running is positive and the target widget's window is this one. It must be removed in Form_Unload.

Saving is split into SaveList and SaveEntries. SaveEntries tries ANSI and falls back to UTF-8 with a mark, and the note about which one was used goes into the saved message. m_quietFailure holds back the error text when a failed save is being retried. FileDialog remembers the folder that was chosen, and LastDialogFolder is exposed so the default save name can be placed there.

Tests should pin down:
- Changed flips on delete, clear, and tag stripping, and stays false when nothing changes.
- Closing a changed list asks before discarding, and a cancel keeps the list.
- A document-changing command during a run is refused with the status text.
- Copy items still work during a run.
- Closing mid-run cancels the run and closes afterwards without asking twice.